When a popup menu window is destroyed before its skin hears about it (because its owner went first), and a new menu window later gets the same handle, that new menu is never skinned. Its stale entry still claims the handle is skinned. Such entries should be freed exactly once, without touching the window, and the new window should be skinned like any other menu.

Today `SkinPopupMenu` asks the window whether it is already skinned, then sweeps `popups_` for entries whose window no longer exists. That sweep deliberately spares the entry for `w` itself. It then bails out if `IsPopupMenuSkinned(w)`. When a handle is reused, the old entry for `w` survives the sweep, because the handle is live again. `IsPopupMenuSkinned` then reports true, so the fresh menu is rejected. The key point is that by this stage the window has already answered the skinned query with something other than 1. A live popup skin on it would have answered 1, so any entry still holding `w` must be stale. I will therefore remove entries that either match `w` or whose window is gone, in one `std::erase_if`, and drop the early return. I won't call `Detach` on a stale entry, because that would hand the new window the dead window's procedure. Destroying the entry is enough.

The test fakes need to model this. A `FakePopup` marks its window so that the query answers 1, clears the mark in `Detach` if the window still exists, and counts frees in its destructor. The test should skin two menus, then erase one and replace the other with a new window under the same handle. It should check that re-skinning that handle succeeds and that exactly two entries are freed. A later `HookDestroy` on the vanished handle must not free anything again, and an unrelated menu must still skin.